gbkconv converts between GBK and UTF-8 without complaint even when the input is not valid in its encoding, or when UTF-8 text holds characters GBK cannot represent. The output then silently carries '?' or U+FFFD substitutes. The tool should refuse such input with exit status 1 and write nothing. It should also say roughly where the problem is, so damaged text is never passed on as if it were good.

Today main reads the whole input, calls platform::text::GbkToUtf8 or Utf8ToGbk, and writes whatever comes back. Exit status depends only on whether stdout flushes. The conversion functions replace bad or unmappable characters with '?' or U+FFFD instead of failing, so the caller never learns about it. Rather than add a validating variant of each converter, I convert the result back with the opposite function and compare it to the input. A lossless conversion round-trips to identical bytes. Any substitution shows up as a difference, because the replacement maps back to '?' or to U+FFFD's encoding, not to the original bytes. This relies on the converters being exact inverses on valid text, which probably holds but is worth confirming for GBK's one-byte range.

On a mismatch I find the first differing byte offset and report it to stderr. The message says "not valid GBK" or "not valid UTF-8 or has a character GBK lacks", followed by "; nothing written", and the exit is 1 before any output goes out. If one string is a prefix of the other, the offset is the shorter length. The header comment needs the new behaviour. A test should feed invalid GBK, malformed UTF-8, and a UTF-8 character missing from GBK. It should expect exit 1, empty stdout, and the right offset, while valid text still converts unchanged.